Today, if one of our conversion tools is killed outright, for example with SIGKILL or by the OOM killer, it leaves its hidden temporary output in the output's folder forever. The cleanup that runs on failure or on a signal cannot run in that case. A long output name can also make the hidden name longer than the folder allows, and the output's path is handed to ffmpeg as it is, so names with odd bytes can go wrong. A killed tool should leave nothing behind, or at least the next run should tidy up after it. Output names should be allowed to hold any bytes.

Right now TempOutput takes the final path, and create() makes a hidden sibling named ".name.<tool>-XXXXXX.ext". commit() renames it into place. The destructor removes it unless it was committed. A static setChild() lets the signal handler kill the encoder before the temporary goes. All of that depends on our own code getting to run. A SIGKILL skips every path, so the hidden file stays. Nothing in the name ties it to a process, so a later run cannot tell a stale file from one that another run is writing right now.

Where the file system supports it, I will open an unnamed O_TMPFILE in the output's folder and give it its name only at commit, with linkat. A killed process then simply leaves nothing behind. Where O_TMPFILE is refused, I fall back to a hidden name, but the name now carries the pid: ".name.<tool>-<pid>-XXXXXX.ext". With the pid in it, removeStale() can delete leftovers from this tool in this folder once the named process is gone. hiddenName() has to shorten the base so the whole name fits the folder's name length limit.

Writers no longer get a path. They get target(), "/proc/self/fd/N", which the ffmpeg child inherits. That way the real name never passes through another program, and the folder and name are kept as native bytes in QByteArray. commit() gains an existed flag so the caller can word a refusal properly. Errors keep the system's own reason. size() lets the caller check that something was written. The tool name moves into the constructor because removeStale() needs it early.

Since setChild() goes away, killing the encoder now belongs to a separate teardown step. FfmpegProcess will call setTeardownChild() and bindChildToTool(). The encoders now take an EncodeJob whose outputPath is target(), and the AMR writer works on a descriptor instead of a QFile.

Tests should cover several cases. On tmpfs or ext4, a killed tool must leave no file behind. On the named fallback, a stale name left by a dead pid must be removed, while one belonging to a live pid must be kept. commit() without replace must fail against an existing file and report existed. A very long output name must still work. A name holding non-UTF-8 bytes must end up intact.